The MQTT client tests need a way to drop the station's broker connection, both mid-test and before the test broker shuts down. Today they reach into the client's private connection through a friend test peer, which ties the tests to the client's internals. The client should offer its own bounded way to go offline: stop its callbacks, then disconnect, and do nothing if it is not connected. That way no lost-connection event reaches the station center at exit. Rig setup for these tests should also be simpler.

Today the test file opens `namespace mqtt_client` to define `MqttClientTestPeer`. Its `Disconnect()` checks `MqttClient::getInstance().client_`, calls `disable_callbacks()`, then waits up to five seconds on `disconnect()`, and it swallows any `std::exception` when there is nothing to close. The `Messaging` destructor calls it so the client goes quiet before the broker goes. `PublishWhileDisconnected` calls it to simulate a lost broker. This works only because the peer can see a private member, so every change to the client's layout risks breaking the tests.

I want `MqttClient` to own this behaviour as a public `GoOffline(timeout)`. The tests then pass `std::chrono::seconds(5)` and never touch `client_`. Keeping the timeout as a parameter leaves the bound with the caller, as it is today. The method has to keep the same order: disable callbacks first, then disconnect. It also has to tolerate every case the peer tolerated: no client created yet, never connected, or already offline. This matters because in `PublishWhileDisconnected` the destructor calls it a second time after the test already has. I can't rely on callers catching exceptions.

The setup also builds `RigOptions` with `start_service = false` just to start a broker. I'd replace that with `rig.Prepare()`. I still need to check that `Prepare` brings up the broker without the service, because `rig.broker().Address()` is read right after it. The test should still pin down that `Publish` throws `mqtt::exception` after going offline, and that `dealCheckStation` does not throw.